The ledger's tolerant handling is only available for the ledger file. Reading skips damaged and torn lines, and appending resumes cleanly after them. Other JSON Lines files kept in the same records folder (for example a checks log) should be readable and appendable with the same robustness. Their errors should name the file involved.

Today the ledger code knows how to read a JSON Lines file in the records folder ("logs" under the data dir), skipping lines that are not valid JSON and a trailing partial line. It also knows how to append an entry so a torn tail does not corrupt the next record. All of that is tied to the one ledger path, though. I want a second records file, such as checks.jsonl, to get the same treatment without duplicating the logic. I'll generalise the existing read and append into functions that take a file name within the records folder, and keep read_ledger and the append path as thin wrappers over them. A separate implementation would drift.

The error text needs care. The ledger's current message for a non-regular file reads "cannot write the ledger <path>: not a regular file". For another file, I'll phrase it as "cannot write <path>: Is a directory", naming the file through the system error. The test should pin down several things. A good line, a damaged line and a torn line followed by another append should read back as exactly the two good records. The ledger itself must stay empty. Replacing the file with a directory must produce that exact message.